Several project dialogs still cannot be opened in the Qt front end: memory partition, printer parameters, times, time switch, the menu node and menu options editors, the message-text options, the recipe block address and the driver variable editor. Their commands either stay greyed or quietly report that nothing happened, so users cannot inspect or change these project settings. Each should open as a working dialog and report back correctly. The caller should learn about a change only when the user confirms and something actually changed, so the project's modified state stays accurate.

Today `MakeKeptDialog` knows only a handful of kept slots, such as the character table and character editor. Any other `DlgId` falls through to `default` and returns `nullptr`. The frame's command test says that a dialog that is not built yet greys its command, which is probably why command 33101 is disabled. On the runner side, the base interface answers `false` for requests it cannot serve, so `CQtDlgRunner` cannot run the menu, message-text, recipe-address or driver-variable dialogs. Callers then always see "no change".

I split the work by how each dialog lives. Memory partition, printer parameters, times and time switch are kept dialogs, so they get `case` entries in `MakeKeptDialog`. They use the same `SourceOf(core)` project source as the others, apart from `CDlgTimeSw`, which needs no source. `CDlgTimes` also needs a clock and the current cycle value. I pass `SystemLocalClock()` and a lambda that captures `core` by reference and reads `GetStartSel().Dw().dwCpt` when it is called. This means the dialog sees the live value rather than a snapshot taken when the dialog was built.

The per-item editors work on a menu, a node or an index, and their result matters to the caller, so they run modally through `exec()` in new runner methods. `CDlgMnuNode` and `CDlgMnuOpt` mark the project themselves. The runner returns true only when the dialog was accepted and `Changed()` is true, so cancelling, or pressing OK without editing, leaves the view as it is. The message-text options dialog stores nothing, so its result is simply whether it was accepted. The recipe address and driver variable dialogs report true on OK, and the dialogs themselves mark any change.

The guards differ by what each dialog needs. The menu and message-text methods bail out when `Core()` is null. `RunRcpAdr` needs only `Project()`. `RunDrvVar` needs a driver configuration through `FrameDriver(*Core())()`, and returns false when there is no core or no driver. The interface needs the new virtuals with harmless defaults, and `CQtDlgRunner` needs matching overrides.

For tests, the frame command test should now list 33101 among the enabled commands. The caption and control-text check that the small-dialog test does inline should move into a shared test kit. That way, the new dialogs can be checked for their titles and German texts the same way.